When a project saved with the monitor window open is reopened on equipment other than the in-circuit debugger, the monitor's saved open state is honoured and written back. Only the in-circuit debugger has a monitor, so on other equipment it should stay closed and be saved as closed.

TMain::ApplyLayout copies the saved WindowLayout into appliedLayout_ and applies it as given. So a project file with MoniState set to 1 keeps the monitor marked open even when the equipment is not EquipmentKind::XicdTk. That state probably flows back into the project file when the window closes. I'll override the Moni entry in appliedLayout_ to kWindowClosed right after copying, whenever the equipment isn't XicdTk. Correcting it at this point, and not at save time, keeps the applied state and the saved state consistent. It also leaves the in-circuit debugger's monitor behaviour untouched.

For the test, I start from the example project, set MoniState to 1, start, close the window, and read the project file back. I expect Layout[Moni].State to be -1. I'm also adding a Width check (380) for the not-yet-built watch window to the existing layout test. That confirms an unbuilt window keeps its whole saved entry, not just its state.